Taking a snapshot when a file of the same name is already there writes over that earlier snapshot, and the earlier picture is lost without warning. Each new snapshot should get a fresh name beside the older ones, so that earlier captures are kept.

Right now SnapshotCommand takes the names from SnapshotFileNames and SnapshotNamesBesideInputs and saves the bitmap under names.bitmap with no check. The PNG comes from the bitmap's name. So a second snapshot for the same session or image lands on the same .bmp and .png. I'll put a separate step after SnapshotNamesBesideInputs. It keeps the names when neither file exists. Otherwise it tries "_2", "_3" and so on, inserted before the extension, until both are free. It has to check both files, because the converter deletes the bitmap, so often only the PNG is left. The existence check is passed in as a function and not called on the filesystem directly. That lets a test use a fake set of files.

I rebuild the PNG name with WithExtension, so the two names stay paired. The stem is cut by dropping the length of ".bmp". That assumes the bitmap name always ends in ".bmp", which is worth checking in SnapshotFileNames. The caller passes FileExists, and the header needs <functional>. Tests should cover four cases: nothing exists, so the names are unchanged; only the PNG exists, which gives "_2"; only the bitmap exists; and a chain where "_2" is also taken, which gives "_3".